Some damaged PDFs fail to open even though their pages can be recovered. The catalog's /Pages can be a reference to an object that the file does not hold at all. The object table gets rebuilt, and then the document is still rejected as invalid, because the same missing target is checked again. After the rebuild, such a file should open, and the page list should be built from the scan of the file's objects. That way readable pages are shown instead of an error.

Today `usable_tree_root` returns the catalog's /Pages reference only when three things hold. The trailer's /Root must be an indirect reference to a dictionary. /Pages must be indirect. And that reference must resolve to something that is neither null nor absent. `check_document` calls it once before rebuilding. If that fails, it repairs the object table with `pdf_repair_obj_stms` and `pdf_repair_trailer`, clears the xref when the file is encrypted, and calls it again. Because the second call applies the same target check, a file whose /Pages points at an object that is missing even after the rebuild ends in `LoadFailure::kInvalid`. This happens even though the page list can probably fall back on its own scan for pages when the tree root does not resolve.

The fix is to make the target check conditional: `usable_tree_root` takes a flag saying whether a resolvable target is required. The pre-rebuild call keeps the check, since a dangling /Pages reference is a good reason to try the rebuild, which may find the object. The post-rebuild call drops it, because nothing more can be recovered and the reference is still worth passing on. I prefer this over dropping the check entirely, which would skip the rebuild for files it could fix. It also beats a separate second function, which would duplicate the /Root and catalog checks that both cases still need. A non-indirect /Root, a non-dictionary catalog, or a non-indirect /Pages still fail in both calls.

I need to confirm that the code consuming `tree_root` handles an unresolvable reference by scanning rather than failing. The comment claims that fallback, and I should check that it exists. A test should pin down three cases. A file whose /Pages references a missing object opens, with its page objects found by the scan. A file whose /Pages target is recovered by the rebuild opens through the tree. A file with no usable catalog still reports invalid.